Module-level names in the native mermaid helper, such as `MERMAID_HEADER`, are captured once when the module loads. Reassigning or patching `MERMAID_HEADER` afterwards has no effect on `extract_step_diagrams`, which keeps using the original string. That is unlike a Python module, which looks its globals up at each use. The module should look the header up at each call, so that tests and users who override it see the effect.

Right now `exec_mermaid` interns "graph TD;" into a raw `g_header` pointer and publishes that same object as `m.attr("MERMAID_HEADER")`. `extract_step_diagrams` then passes `g_header` straight to `startswith`, so the module attribute is only another reference to a value the C++ code never reads again. If someone assigns `MERMAID_HEADER`, or patches it in a test, the function still checks against the interned string. The pipeline and step modules are getting the same treatment: their cached globals become `zr::Global` lookups. This module should follow suit so that all of them behave like ordinary Python module globals.

I'll set the attribute as a plain `py::str("graph TD;")` and bind `g_header` as a `zr::Global` on the module under "MERMAID_HEADER". At the call site, `g_header.get()` fetches the current value each time. The assignment has to stay before the step base is loaded, because the step modules import these names during that load. I'll leave `s_startswith`, `s_split` and `s_newline` as interned constants, because they are method names and a separator, not globals that users override. A test should patch `MERMAID_HEADER` to a different header and check that diagrams starting with the new header lose their first line. It should also check that the old header is then treated like any diagram not starting with it.